File-system access is scattered across the tool as direct POSIX calls: open, stat, access, rename, unlink, mkdir and fopen. The command log header also defines its own file identity built from POSIX stat fields. I want all of that behind one operating-system layer, so the tool can be ported and tested without touching every caller.

Today the command log header declares `WmIdentity`, which holds the modification and change times in nanoseconds, the inode, and a size that is -1 when the file is missing. It also declares `WmSameIdentity` and `WmIdentityOf`. The log source implements `WmIdentityOf` with `stat` and a local `Nanoseconds` helper that reads `st_mtim` and `st_ctim`. That is platform-specific, and it is not really about the log. The same is true of the raw `open`, `fopen`, `access`, `stat` and `rename` calls in the log, the cache store, the echo builtin and makefile loading.

I plan to move the identity type, its comparison and its lookup into the new OS header. The log header will include that header, so code that reaches `WmIdentity` through the log header probably keeps compiling unchanged. I still need to check every user of `WmIdentityOf` to confirm that.

I will replace each raw call with its `WmOs*` counterpart. In the cache store, the hand-written read loop becomes a single read-file call, and `mkostemp` and `utimensat` are replaced too. Errno must survive each wrapper, because callers still pass it to `strerror`, and `CacheReplaceFile` saves it and restores it. The stat-based checks, `StillNamed` in the log and the size check in the cache store, should keep comparing the same fields.

Tests should pin down four things:
- A missing file still reports size -1.
- Two lookups of an unchanged file compare the same.
- Rewriting a file changes its identity.
- Log compaction and cache replacement still leave no temporary file behind when they fail.